When a progression order change reaches the last component, the encoder writes CEpoc as 0 in the POC marker segment, meaning 256. Both outside decoders, opj_decompress and grk_decompress, read that 0 as "no component", so such codestreams decode correctly only in our own decoder. POC records should be written so that all three decoders return the samples exactly. A value read from a file as 0 should also go back out in a form they accept.

At present, a CEpoc equal to the component count is written as 0 in one byte, and the POC tests pin that form down. A CEpoc read as 0 (held as 256) is also written back as 0. Our reader takes 0 as 256, which the end of the component range allows. The outside decoders take it as an empty range, so the geometry comparison has to mark progression-change cases as judged by our decoder alone. The fix is to write the value as it stands whenever it fits. A value of 256 above the component count is written as the component count, since a range ending past the last component is equivalent to one ending at it. The only case that still needs 0 is exactly 256 components with one-byte fields, where 256 cannot be written otherwise. The 300-component case keeps its two-byte field and is unaffected.

The tests need to pin down several things. With 3 components, CEpoc 3 must now go out as 3, not 0. A Porder ending at 256 with 3 components must be written as 3. With 256 components, CEpoc 256 must still be written as 0. The read-then-write test in the codestream tests can no longer expect byte-for-byte output: a CEpoc byte of 0 now comes back as 3. The geometry cases should require all three decoders to be exact and should add more progression-change layouts. Those include component subranges, a tile's own POC, and a single component.